The board class answers "what is the highest carrier the convertor takes" on its own, so it has to depend on the main-demodulator limits. The board layer should report only what the board itself knows, the convertor type. Mapping that type to a carrier limit belongs with the limits code, which keeps the board layer free of that dependency.

Today TZandoHWClass::CarrierTop asks the library for the convertor type through Zando.GetLConvertorType. It returns nothing when that call is not bound or throws. Otherwise it passes the kind through ConvertorCarrierTop from limits/MainDemodLimits.h, and that include is the only reason the board file reaches into the limits code. I plan to make the method return the raw uint8_t kind as ConvertorKind and drop the include. Callers then apply ConvertorCarrierTop themselves. I keep the optional, because "no board, no convertor, failed call" is still a real case that callers have to handle.

The window code that clamps SCCarrFreq in L-band mode (DemMode 0) now chains the two steps. It applies no limit when either the kind or the top is missing, which keeps the clamp as it is. The header comment and the file-level note about limits need rewording. The board test should check that the kind is present before it checks ConvertorCarrierTop against 2100000 for M1 and 2150000 otherwise, and it now needs the limits include.